Short guard clauses across the regex code are written inconsistently. A single-statement `if` such as `if (pattern.empty()) Fail(...)` or `if (!m_code) return;` is spread over two lines, so functions like `Braces`, `Set`, `Escape` and `Tail` are much taller than their logic needs. I want these written on one line wherever they fit the line width. This should hold in the compiler and also in the parser, matcher and store-text code. Behaviour must not change. The goal is that each guard reads at a glance and the style is the same in every file.

The compiler is full of early exits and error checks of one shape: an `if` with one statement and no braces, with the statement on its own indented line. Examples are `if (max < min)` then `Fail(reInvalidRange, braceAt);`, `if (!m_code)` then `return;`, and `if (IsMeta(c))` then `break;`. `HexValue` spends six lines on three trivial range checks. `Braces` spends eight lines on four guards that belong together. The parser, matcher and store-text sources use the same two-line form, for example in `SetPattern`, `MatchAt`, `Step` and `Locate`. So this is a project-wide style question, not a local one.

The rule I am applying is narrow. A braceless `if` whose single statement fits on the same line within the line width is joined onto that line. Nothing else changes. Conditions and statements stay character for character the same, so the compiled code should be identical. The program bytes the compiler writes cannot change, and neither can the error codes and positions passed to `Fail`.

Some cases must stay split. An `if` that has an `else` keeps its layout: the `if (m_code[node] == opBranch) ... else if` chain in `OperandTail` and the `if (ret >= 0) Tail(...) else ret = branch` in `Alternatives`. Loops keep their bodies on separate lines, including the `for` that fills `members[c]` in `SetItem` and the `while` loops in `SkipUnit`. An outer `if (m_code)` that guards a `for` also stays split, because its body is not a simple statement. Inside those nested bodies, the innermost `if` still collapses when it qualifies, such as the `opBranch` check in `Alternatives` and the membership test in `AddClass`. Anything that would overflow the line width stays on two lines. That includes the unmatched-parenthesis check in `Alternatives`, the range check in `SetItem` with its trailing comment, and the condition in `Braces` that tests the closing brace. Statements with braces are left alone.

I could wrap every guard in braces, or convert them to one-line braced blocks. That is a heavier style, though, and it would churn every guard without making any of them clearer. Collapsing only where the line fits keeps the diff mechanical. It is also what a formatter setting for short `if` statements produces, so probably the formatter configuration should say so, and the reformat should come from running the formatter rather than hand edits. That configuration still needs a look, so the next formatting pass does not split these lines again.

The same treatment has to reach the other sources in the regex code, not only the compiler. The parser's `SetPattern`, `ErrorText`, `Position` and `MandatoryLiteral`, the matcher's `MarkFailed`, `Push`, `MatchAt` and `Step`, and the store text's `Locate` and `AppendRange` all have the same guards. One multi-line condition in `CountRepeat`, starting `if (m_learning &&`, stays split because of its trailing comment, but the guard inside it collapses. I should probably sweep the rest of the project with the same settings, so no file keeps the old form.

Since nothing should behave differently, the existing regex tests are the check. They must pass unchanged: compile errors with their reported positions, program size (the measure pass against the write pass in `Compile`), matches and positions, and step-budget failures. A useful extra check is that the object code for these files is byte-identical before and after. Re-running the formatter should then leave the tree untouched.